Two window test files each carry their own private copy of the same helper. It flattens a run report into "source|output|replacements|outcome|reason" strings so tests can compare whole reports. The copies are identical, so a change to the row format has to be made twice, and the two can drift apart. The tests should share one helper that any window test can use, and the expectations should stay exactly as they are.

Right now the run report test file has a `Rows` function in an anonymous namespace. It walks `report.rows()` and formats each row with `QString("%1|%2|%3|%4|%5")`, filling in source and output, the replacement count, and `RunOutcomeText(row.outcome)` with the reason. The preview/undo test file has a byte-for-byte copy of the same function, and its `Outcomes` helper builds on it. Two copies of one format is the whole problem. I could also merge the two test files, but they cover different features, so that isn't the fix.

My plan is to move the function into the shared test header, the one that already defines `WindowTest` inside `quorvane::test`. It becomes an inline free function named `ReportRows`. I'm renaming it because a bare `Rows` is too vague once it lives in a header that every window test includes. Then I delete both local copies and change their call sites, including the one inside `Outcomes`, which stays local because only the preview tests strip reasons. Both files already say `using namespace quorvane::test`, so the new name resolves without any extra qualification. No test expectations change. The function body is the same as before, so the existing string comparisons still pin down the format. A clean build also matters, since a leftover `Rows` call would fail to compile.